In Site Risk Assessment the curve options dialog asks for a comment even when the user changed nothing. It decides what counts as a change by comparing against fixed reference values, not against what the dialog showed when it opened. Simply opening the dialog and clicking Show Graph therefore brings up a comment prompt. The wanted behaviour is that only a real departure from the opening values counts as a change: a different cutoff, GSD or age range. Float noise within a small tolerance should not count. This matters because spurious prompts clutter the comment log with entries about nothing.

Right now `CProbDlg::ValidateData` sets `m_bChanged` by comparing the chosen options with fixed values. The old test shows this plainly. A cutoff of 10 with "24 to 36 months" came out as unchanged, and a cutoff of 5 counted as changed only because it differs from 10. The dialog, though, probably opens with a cutoff of 5, a GSD of 1.6 and "12 to 72 months". So in the Site Risk Assessment path, opening the dialog and clicking Show Graph is already flagged as a change, and the user is prompted for a comment. The existing `SiteRiskAssessmentAsksForAComment` test only passes because of this: it never edits anything, yet expects two prompts.

The fix I want is to remember the values the dialog opens with and compare against those. I don't want to swap in a different set of constants. The reference values would then follow whatever the opening values come from, defaults or a working file, and wouldn't need updating whenever those change. The cutoff and GSD are floats, and a value read back from an edit field may not equal the stored one bit for bit. So the comparison needs a small tolerance: 5.000001 must still count as unchanged. The age range is a string choice and can be compared exactly.

What a test should pin down is a table of cases, each validated on a freshly constructed dialog. The opening values exactly must come out unchanged. A cutoff just inside the tolerance must also be unchanged. A different cutoff (10), a different GSD (1.7) or a different age range ("24 to 36 months") must each count as changed. The first part of `LimitsAndMessages` still expects a change for "0 to 6 months", but now because of the age range, so its comment should say that. I'll attach the case name to each assertion so a failure says which option misbehaved.

The site-risk test has to change along with this. Its first scripted run should type a cutoff of 10 before clicking Show Graph, so the two prompts it expects come from a real edit. Then a second dialog, opened and accepted as is, must add no prompt. The running count of `PromptComment` calls should stay at 2. Other dialogs are getting the same "only real changes ask" treatment at the same time, so this dialog's behaviour should match theirs.